When a process shuts down with a reason, that reason currently becomes the context's error and leaks to every descendant. A job that stops cleanly by returning its context's error, as is or wrapped, then looks like it failed with "shutdown requested". This gets logged as a failure and breaks checks for cancellation. The context error should always be the standard cancellation or deadline error, and the shutdown reason should stay readable separately as the cause.

Today the cancel function of WithCancelCause stores the given error as the context's Err, and children inherit it. A child made under an ended parent reports the parent's cause as its own error. So a job wrapped by the logging job factory (Log()) that waits on its context and returns job_ctx.Err() hands back "shutdown requested" rather than kCanceled. The wrapper can't tell that from a real failure and probably logs it. I want to split the two things. Err stays kCanceled or kDeadlineExceeded, and Cause carries the reason, inherited by descendants. When no cause was given, Cause falls back to Err. The one place that really wants the reason as the error is the on-any-exit job group, where the first job's error must be seen by the others. That policy moves to a cancelctx context whose cancel_with_reason reports the reason as Err, instead of relying on WithCancelCause.

For this test I pin down that after shutdown(shutdown_cause), a job returning its context's error plain, or wrapped with "failed to poll", yields an error that core::Is matches to kCanceled. I also check that job_ctx.Cause() equals the shutdown cause, seen through a WithCancel child, and that nothing is logged. The job context is a separate WithCancel of the shut-down context, so the inheritance of the cause is exercised too.